The HTML page tests have grown heavy and repetitive. Each expected page outline is spelled out as a long list of separate strings. One test feeds 300 randomly spliced and byte-flipped copies of the test pages, plus hand-made invalid UTF-8 and NUL-laden markup, through the parser on every run. That work belongs to fuzzing, not to the unit suite, and it makes the suite slow and its failures hard to read. I want a compact table of what each test page shows. I want the deep-page and written-text bounds checked on their own. Mangled pages and random bytes should be left to the fuzz target.

Today the shared support header defines a `Walk` enum, and `Outline` returns a `std::vector<std::string>` with one line per form, input, text area, select and option. The page table, `PageCases`, is a static vector of structs holding those vectors. The main test compares each page's outline under both walks. A second test, `DeepInvalidOrMangledPagesNeverCrashNorLeakInvalidUtf8`, does four things:
- builds a page nested 100000 divs deep;
- parses three hostile strings and checks each line with `IsValidUtf8`, which needs a `ScopedLocale` and `CodePageToUtf8`;
- writes a value with a bad byte and a NUL;
- runs 300 rounds of an `mt19937`-seeded mix of spliced and flipped sources, filling every input and serialising each time.

That last loop and the hostile strings are fuzzing in disguise. A fuzz target covers random bytes far better than a fixed seed does. Keeping a weak copy in the unit tests only costs time and ties the suite to locale setup. So I'll drop them from this file and say so in the file's header comment. The deep page and the written-text checks stay, because they pin down concrete promises:
- libxml2 stops at its nesting limit and keeps the forms "before" and "deep" with input a;
- a written value comes back with the bad byte replaced and is cut at the NUL, as "ok\uFFFD(".

The test's new name should say just that. Without the fuzz loop, `<random>` goes from this file, and so do `Walk`, `Lines` and the `IsValidUtf8` helper. Whether `testing::ReadFile` and `testing::ScopedLocale` still have users elsewhere needs a look.

For the outline I'd rather compare one string than a vector. `Outline` will return "form NAME; input TYPE NAME=VALUE; …" with every entry ending in "; ". A mismatch then prints as a single readable line, and the table entries become `const char*` literals in a local struct array inside the test, with no static function around them. An empty page reads as "", which is what frames.html expects. I'm swapping `Walk` for a plain `bool by_index` that defaults to true. Most callers want the index walk, and the enum's two values don't earn a type. `Each` collapses to a return of `ForEachByIndex` or an enumerator call whose lambda visits and yields true.

The remote page test uses `Walk` and the vector outline too, so it has to move to the bool form in the same change. There it compares remote against local under both walks, so the string form fits. Any other user of `Outline` or `Each` will need the same treatment, and I'll grep for them. `FirstForm` can chain `Document()->Forms()` directly. The collection it returns keeps its own hold on the document, presumably as it did when the document was a named local, though that is worth confirming.

I'm also trimming the page table. Two_logins.html and email_login.html each repeat a shape the others already cover: named forms with text and password fields. Their contents are presumably exercised elsewhere, for example by the remote test that walks every file in the test directory, though that only compares remote with local. I'll check that nothing relied on the exact outline this table pinned for them. The comments on libxml2's repairs, the noframes and iframe cases and the Latin-1 reading stay with their rows, since they explain expectations that look odd otherwise.

The tests should pin down three things. Every remaining page gives its title, its file URL and the same outline string under both walks. The deep page outline is exactly "form before; input text a=; form deep; ". The written value is made valid and cut at the NUL.